The same helper for joining column names appears privately in several schema source files, and so does the table that sorts field types into families. The copies are duplicates that can drift apart. Type compatibility in particular must give the same answer when the planner decides on a column rebuild and when the migration checker judges narrowing. Each helper should live in one shared place.

In this planner file, an anonymous-namespace Joined with a ", " default separator duplicates the ones in other schema files. A local Family maps fieldType codes into 0 to 4. The type-change branch uses Family to decide whether to call RebuildColumn: it rebuilds when neither side has a domain and the families differ, or when either side is family 4. The checker that runs Narrowing keeps its own static Family with the same switch. If one copy ever gets a new type code and the other does not, the two will disagree about whether a change is in place. I'll declare Joined with its ", " default and a TypeFamily in the shared schema header, and define both once next to the Relation and Constraint code.

That shared file had its own Joined that joined with "," and no space. Constraint::Key therefore has to pass "," explicitly, or every stored key shifts. Elsewhere the local copies simply go, and Family calls become TypeFamily, which I keep as a plain int rather than an enum so the switch and the existing comparisons stay as they are. A test should pin constraint keys joined without spaces and the rebuild decision for a text-to-date change and for a blob type.